Two of our benchmark programs, the one that times dropped result connections and the photo format benchmark, each carry their own copy of the same loopback plumbing. That plumbing covers opening a TCP connection to the local server, writing a raw HTTP/1.1 request with Connection: close, reading the reply until EOF, splitting off the status and body, and the wall-clock and process-CPU millisecond timers. The copies already differ in how they handle a failed connect, and any fix has to be made twice. There should be one shared implementation that both benchmarks use, with each benchmark's behaviour unchanged.

Right now this drop benchmark defines its own `Clock` alias, an `ms` helper for durations and a `cpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It also has `connectTo`, which prints "connect failed" and exits if the loopback connect fails, and `sendAll`, which formats the request line, Host, Connection: close and Content-Length headers and loops over `send` with `MSG_NOSIGNAL`. On top of those, `request` reads with `recv` into a 1 MiB buffer until EOF, closes the socket, and parses the status from bytes 9–11 and the body from after the blank line. The other benchmark has an almost identical inline copy. Its one real difference is that on a failed connect it closes the socket and returns an empty answer instead of exiting.

That difference is why I want the shared sender to report failure through its return value rather than exit. If it returns a negative fd, each caller keeps its own policy. Here, both `request` and `dropOne` print "connect failed" and exit as before, while the photo benchmark returns its default `Answer`. Putting the exit inside the helper would quietly change the other benchmark. I'm also keeping send and read as two separate calls and not merging them into one round-trip helper, because `dropOne` needs the connected fd in between. It polls for `dropAt` and then closes the socket itself to simulate the client leaving mid-render. A single request-and-read function couldn't serve that. So the split is one call that connects and sends and hands back the fd, and one that reads the reply off that fd into a status and body.

The ownership of the fd has to be clear. The old `request` closed the socket after reading. If the reader now owns the close, `request` no longer needs to close anything, and `dropOne`'s own `close(fd)` stays where it is because it never calls the reader. I need to check that the shared reader really closes the fd, or `request` will leak one descriptor per call. The old parse returned status 0 and an empty body when the reply had no header terminator or was shorter than 12 bytes. `mustOK` relies on a non-200 status to complain, so the reader should probably keep that fallback. I'll confirm it does rather than assume it.

The timers move as well. The shared header exposes `Clock`, `Ms` and `CpuMs`, and I'll pull them in with using-declarations. The call sites in `dropOne` and in the photo benchmark's `request` and `timed` then only change in capitalisation. That leaves this file free of `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<ctime>`. It still needs `<poll.h>` for the poll in `dropOne` and `<unistd.h>` for `close`. The photo benchmark no longer calls poll or close directly, so it can drop those too.

I should check the build rules so both benchmark targets compile and link the new shared source. I should also check that nothing else in either file still uses the old lowercase `ms` or `cpuMs`, and that the `<vector>` and `<thread>` includes are still needed for other code here.

A check should show that an ordinary request still produces the same status and body as before, including large bodies that arrive over several reads. It should also cover a truncated or headerless reply still giving status 0, a refused connect making this benchmark exit and the photo benchmark return an empty answer, and `dropOne` still being able to close the connection mid-render and time the slot release.